Some invariant checks in the delay expert's cut-buffer insertion and vector decomposition still go through `KAVU_CHECK`. The other consistency checks in this group of files (fanin delay computation, word-level flip-flop conversion) are being moved to report through `KAVU_INTERNAL_ERROR` with a fixed message. I want these checks reported the same way, so a broken flag state or heap size shows up as a named internal error and not a bare check failure.

Today `insert_and_flag_cut_buffers` asserts two flag conditions with `KAVU_CHECK`. An oterm entered into the depth-first walk must carry neither `black_flag` nor `gray_flag`, and a root output term must not already be gray. In `decompose_vector`, after each partial gate is pushed onto the heap, it asserts that `(heap.size() - 1)` is a multiple of `m_max_gate_size - 1`. The same heap check in `compute_fanin_delay_for_vector` and the hash lookup in `kavu_convert_wl_dffs_to_wys_ffs` are moving to an explicit test plus `KAVU_INTERNAL_ERROR`. So these asserts are the ones still out of step. I'll rewrite each as an `if` on the negated condition that raises `KAVU_INTERNAL_ERROR` with a message naming the invariant. For the decomposition heap I'll reuse the exact string the fanin-delay code uses, so both report the same text.

The negations need care. "Not black and not gray" becomes an error when either flag is set. The modulo test flips from `== 0` to `!= 0`, and it keeps the `size_t` cast on `m_max_gate_size - 1`. Control flow after a passing check stays the same: the gray flag is set, the entry is pushed, and black roots are still skipped. What `KAVU_INTERNAL_ERROR` does beyond reporting, whether it aborts or throws, still needs a look. That decides whether the walk's state matters after a failure. A test would corrupt a term's flags before the call and expect the internal error with the given message, but these paths are probably hard to reach from valid input.